The kill-at-any-step test for preprocess checks that the output folder keeps its mode after an interrupted run, but it never checks that the folder keeps its owner and group. A recovery path that recreates the folder could silently hand it to whoever ran the tool. The test should catch that whenever it has the privileges to set them.

Right now the test creates the csv directory, sets its mode to 02750, kills the preprocess call at each file step, and then asserts that the mode is still 02750 and that no temp names remain. Ownership goes unchecked, so a replace or rename step that rebuilds the directory would pass even if the uid and gid changed. To cover that, I first need a directory whose owner differs from the test process. I chown it to 4321:100 before the chmod, because a chown can clear setgid bits.

Only root can give a file away, so I keep the chown result in a flag, owned. The uid/gid assertion runs only when owned is true, which means unprivileged runs still check mode and temp names. It goes beside the mode check and is tagged with the kill step. The extract kill test has the same gap on its processed folder and gets the same guard and check.